In the per-ion random stream mode, each collision partner's local inelastic loss is still computed from all six samples of each leg. The non-local loss in that mode already takes a single random sample per step. The local loss should do the same: a single randomly chosen sample per leg that is still unbiased on average. This cuts per-collision cost while keeping the expected stopping unchanged. The run-wide stream should keep its full six-sample behaviour.

In the loop over collision partners, Target::Collision calls LocalInelasticLoss in both modes. The only difference is that it passes sampleShifts != nullptr as the chainedFactors flag, so the per-ion stream still evaluates all six samples of the incoming and the outgoing leg for every partner. The non-local loss in that mode already uses the ion's generator to pick one sample. I want the local loss to match. A new OneSampleLocalLoss evaluates sample j of each leg and weights it by six, so the average over j equals the six-sample loss. In the per-ion branch I draw j as 6 times sampleShifts->Uniform(), cast to int and clamped with std::min to 5, so a draw of exactly 1.0 cannot index a seventh sample. The run-wide branch keeps calling LocalInelasticLoss, now without the flag, and the header comment on sampleShifts needs updating to describe this.

Edge cases: a zero leg length must return 0 and must not trigger any table lookup, just as the existing function does. The tests should pin that the mean over j = 0..5 matches the full loss to about 1e-9 relative. They should also check that the individual samples really differ, with one below 0.99 and one above 1.01 of the full loss, so the new function is not trivially the full loss in disguise.